The login window, the login session, the history window's date normalising and the key preview each keep their own busy or re-entrancy flag. Some use small hand-written guard classes that are copied between files. Others set the flag, call out, then clear it by hand, which leaves the flag stuck true if the call throws. I want one consistent, shared way to hold these flags that always resets them on every way out.

In this file, frmLogin::activated, listCompaniesAfterPassword and enter each return early if m_busy is set. Otherwise they build a private BusyFlag that sets m_busy true and forces it false in its destructor. LoginSession has a near-identical BusyScope. HistoryWindowBase::normaliseDate and KeyPreview::eventFilter set m_normalising and m_resending by hand and clear them after runAction or sendEvent. If either call throws, the flag stays true and the handler silently stops working. Rather than move BusyFlag into a shared header, I'll use QScopedValueRollback(flag, true). It already does this, is exception-safe, and saves keeping another helper. The build appears to be Qt 6, so class template argument deduction should infer the bool.

One difference matters. QScopedValueRollback restores the previous value instead of forcing false. Every call site checks the flag first and returns if it is set, so the saved value is always false and behaviour is unchanged. For nested use, restoring is the more correct behaviour anyway. Each file that uses it needs the QScopedValueRollback include. A test should check three things: a handler called again while busy returns at once; the flag is false after a normal return; and for normaliseDate and the key preview, the flag is false again after the inner call throws.